The host tool can only run hand-written scenarios or interactive sessions, so the plugin never sees long, random mixes of console commands, map changes, waits and drives that might expose crashes or corrupted ghost files. We want a reproducible randomized run chosen by a seed, with a selectable number of steps, that runs unattended in virtual time. Some smaller problems also need fixing. Piping output into something like head kills the process before the temporary game root is cleaned up. A folder given as the scenario passes silently with no steps. Long runs keep per-tick records nobody reads.

Today main parses the options and decides `interactive` from `-i` or from a terminal on stdin. Otherwise it reads a scenario from stdin or from a file, builds the session settings, prepares the root (with a `RootRemoval` that cleans a temporary root), and then runs the script. Nothing generates steps on its own. The options parser will gain a seed of type uint64 and a step count that defaults to 300. It already refuses to combine the seed with a scenario, `-i` or `--realtime`. Still, I want main to be explicit: when `chaos` is set, `interactive` is forced false and no scenario is read at all. Otherwise a stdin that is not a terminal would be drained for nothing.

I hand the chaos run to `runChaos` from the new Chaos module, after the settings, root and trace are set up. That way it gets the same root handling and tick lengths. I call it before the "Game root" banner, since that module writes its own output to std::cout. Because `removal` lives in main's scope, returning from there still lets it remove a temporary root. That is the reason for ignoring SIGPIPE on non-Windows. A `lumaro-host ... | head` would otherwise kill the process mid-write and leave the temp folder behind. With the signal ignored, writes just fail and the run ends normally. Windows needs nothing here.

The per-tick records of host calls and Kismet writes only feed a trace or an SVG picture. A chaos run of many steps would grow them without bound. So I set `settings.keepRecords` only when `--trace` or `--svg` is given. The session passes that on to the game, and `SessionSettings` defaults it to true so other callers keep their behaviour. Separately, an ifstream can open a directory on some platforms and read it as empty. That yields a script with no steps that passes. I add an `fs::is_directory` check with an error_code, so a missing file still falls through to the stream failure, and a folder gets the same "cannot read the scenario" message. The ghost reader gets the matching folder check.

Tests should pin down several things. A given seed and step count must produce the same step sequence. `--chaos` together with a script, `-i` or `--realtime` must give the parser error. A directory passed as the scenario must fail with bad input rather than pass. A run without trace or svg must not accumulate records, while one with `--trace` still writes a full trace. Finally, closing the output pipe early must still remove the temporary root.